When a second program (for example the admin tool adding a user) opens and closes a database that this application already has open, the -wal file can vanish under the running program. Opening a connection must not disturb another program's open database. A file that is not a database must still be refused before anything is written to it.

Today DatabaseFile::problem opens the file with QFile and reads the first 16 bytes to check for the SQLite header. Closing that handle drops the engine's locks that this process holds through its open connections. Another program then closing its connection can decide it is the last user and delete the -wal and -shm files. So the header check has to go, and the job of spotting a foreign file moves into the engine. In ensureConnection, before the journal_mode pragma or anything else that could write, I run "PRAGMA schema_version" as the first read. If it fails and the native error code, masked to its low byte, is NotADatabase, I report the corrupt-file message together with notADatabase(path). Any other error goes through describe.

problem keeps its QFileInfo checks for a missing path, a path that is not a file, and an empty file, since those never open the file. A test should keep two connections open, one with an insert already done, and run the admin tool as a separate process to add a user. Afterwards the -wal file must still exist, and the row count must be 3.